Asking a printer for its properties does nothing useful on the CUPS-backed spooler: it only logs "No driver properties dialog for P1" and returns. Users expect the request to take them somewhere they can see and change the queue's settings. When that cannot happen, for example because no browser opens, the failure should be reported with a reason rather than silently ignored.

Today the properties request has nothing in the spooler layer to call on, so the caller just logs that there is no driver dialog. CUPS has no settings sheet of its own, but its web interface serves a page for each queue. So I am adding a pure virtual showProperties to the printer interface. The CUPS printer opens that page with QDesktopServices::openUrl. When no browser opens, it sets the last error naming the URL and returns false. The interface comment warns that the call may last until the user is done, which leaves room for a blocking implementation elsewhere.

Building the URL is the delicate part, so I keep it in a small function, printerSettingsPage, declared in its own header. cupsServer() may be empty or a socket path starting with "/". Both cases mean localhost. I use ippPort() for the port. Queue names can hold spaces, "/" or "#", so I percent-encode the whole name and set the path in StrictMode, keeping it one segment. The fake spooler also needs showProperties, driven by an optional callback. The test should check that the right printer is asked, the logged text for both the shown and the refused case, and that stored settings stay untouched. Tests of printerSettingsPage itself for odd names and server forms would be worth adding too.